A jump to a label inside a loop searches the whole label table from the current section's start on every pass. For labels never turned into a token, such as one-character ones, that repeated search costs a lot in tight loops. Repeated lookups of the same name against an unchanged table should be fast, with results unchanged.

Today find_label walks from f.label_base to f.table_end and calls label_matches on each entry until one answers. Tokenized references skip this by index, but a one-character label is never made a token, so a loop repeats the same linear scan each time. I'll keep a one-entry memo in FlowState: the name, label_base, table_end and the index found, with -1 meaning not found. I prefer this to a hash table because the typical case repeats the last name. The name is packed as a uint64_t from the first eight bytes of f.name. For names longer than that, or where bytes after the NUL may be stale, I still need to check that the key really tells names apart.

Validity is the hard part. New entries only grow table_end, and a changed end already misses the memo. Entries can also change in place, though. So I add an epoch that forget_labels and clear_labels bump. Starting and leaving a module's section probably need the same bump, and I still need to find where that happens. Tests should pin down that a label jumped to in a loop still resolves correctly. They should also cover lookups after forgetting a section, after clearing the table, across module calls, and a not-found result turning found once the label is added.